On the posture comparison pages, each photo sits in a fixed-size frame. When the photo's shape does not match the frame, the photo is fitted inside with blank margins, so the frame does not hug it. The date is printed under the frame rather than under the photo, so it can float well below a short photo. Each photo should be framed in its own proportions, with its date directly beneath it.

The header also labels the member field "회원번호:", but that field holds the member's telephone number. It should carry the shared telephone label.

Right now `CompareGridReport::paintPicture` takes a box in mm, draws a grey rectangle around the whole box, and calls `drawFitted` to place the decoded JPEG inside it. The callers, `ReportCompare::paintCell` and `Compare4Comment::paintCell`, then draw the date at `box.bottom()`. Because the frame and the date both follow the box and not the photo, any aspect mismatch leaves a gap between photo and frame. It also separates the photo from its date. `PictureRowReport::paintPictures` has the same habit, so I want one shared rule for placing a photo rather than three copies.

I'll change `paintPicture` to take the whole area, which is the picture box plus the date height, and the date height itself. It will work out the placement from the photo's size with `pictureSlot` and draw the frame with `drawFramedPicture`. It then returns the `PictureSlot` so the caller can print the date into `placed.caption`. Returning the placement is better than having `paintPicture` draw the date too. The two compare reports use different fonts (9 versus 7 bold), and the row report draws a comment after the date. Each caller keeps control of its own text but no longer guesses where the photo ended up.

Some edge cases need care. A slot with no image gives a null `QImage` with an empty size, so I need to check how `pictureSlot` and `drawFramedPicture` behave when the size is empty. Probably the frame should stay at the full box so an empty slot still shows. In `Compare4Comment`, the legend stays anchored to `box.right()` and the comment to `box.bottom() + kDateMm`. That keeps the layout of those blocks fixed whatever the photo's shape. In the header, I'll use `texts::kMemberTel` from `ReportTexts.h` in place of the local `kMemberNo`, and note that `member_no` is really the telephone.

A test should render pages with plain single-colour photos, both portrait and landscape, into each compare report. It should then measure each photo on the page: a grey frame line must sit close to the photo on all four sides, and the first dark pixel below the photo must be a short distance under it. That pins down both the hugging frame and the date following the photo, whatever its shape.